The list fill command stays clickable even when the current cell holds no list, and choosing it then does nothing. It should be greyed out whenever filling is impossible and enabled on a list cell, so users can see when the command applies.

Right now the list fill helper only exposes fill(), which returns false and opens no dialog when the current cell has no list. Whatever menu entry triggers it stays enabled everywhere, so a user can pick it and nothing happens. I want the helper to own a QAction, reachable through a fillAction() accessor, whose enabled state follows the current cell. That state probably gets recomputed whenever the table's current cell changes or the shown node changes. Updating the state is better than keeping the silent no-op guard alone, though I keep the guard in fill() because callers may still invoke it directly.

The menu wiring probably needs to switch to this action. In the test, the action must be enabled after selecting cell (3, 0), which holds "2000; 2300; 2800; 4000", before the dialog runs. After undo and moving to (1, 0), it must be disabled, while fill() still returns false there.